When data in the open database is replaced underneath the main window, the window has to notice and refresh. The table of such cases covers changing details and restoring a backup. It does not cover the other common route: loading a branch's exported file through the merge window. That route needs a case of its own. After the branch's data is added, the institution selector should list the new branch. The log should also record "данные заменены (загружены данные филиала)" like the other replacements do, so a regression there is caught.

The table in this test pairs a scenario that swaps data under the running MainWindow with the message text it expects and a number, 12. Today it has entries such as clicking "Details" and restoring a backup. Nothing drives the branch-merge path ("LoadDataFil" then the MergeWindow), although that path also replaces figures in place. Elsewhere dbActivate is gaining a call to liveCheck_->schedule(currentInstitution()) so that violation marks are rechecked after a reconnect. The merge path probably also ends in a reactivation, so it belongs in this table.

To build a realistic branch file I open a separate test::TestFolder. I insert an institution with ID 9999 under parent 0 and one T_DATA row for form 22, section 6, row 1. Then I call exchange::createOutputXmlForFil with the opaque key string the format expects, which produces dbkmt3f.zip in that folder. I queue that zip path on f.dialogs->fileNames, the same way the backup case feeds its file chooser. The MergeWindow is modal, so I use whenShown to act on it once it appears. Inside, I find the toolbar named "MergeCommandBar" and click "ChooseFile", "AddDataOU" and "Close" in order. That needs new includes for merge_window.h, output_files.h and QToolBar.

The case should pin down two things. After the merge, w.selector()->count() is 3, which shows that the new branch institution reached the selector without a restart. The expected log text is "данные заменены (загружены данные филиала)", checked alongside the same 12 that the neighbouring cases use. I keep the branch database in its own scope so that its handle closes before the zip is read.